The tendon stresses, strains and forces reported by `evaluate` are computed by their own copy of the prestress formula, separate from the one the section integration uses. They should agree exactly with what the integration sums, and any future fix should apply to both.

Today `evaluate` computes each tendon's total strain, its stress at the pre-strain, and the overstress rho·xi_1·(s(total) − s(pre)) inline. It uses `strand.stress` for this, multiplies in the order (Δs)·rho·xi_1, and forms the force as area·s·direction_factor. `integrate_prestressed` does the same physics independently. It takes the stress from `material::stress_tangent`, multiplies as rho·xi_1·(Δs), and forms the force as area·c·stress. These probably give the same result, but the differing operation order means the reported values can differ in the last bits from what was integrated. Two copies of the formula will also drift apart when either one is changed.

I'll put a single `tendon_stress` helper next to `ResolvedTendon`. It returns the total strain, stress, overstress and strand tangent at the total strain. `evaluate` and the integration both call it. The integration keeps its own stiffness, area·c·rho·xi_1·tangent. The force in `evaluate` is reordered to area·c·stress so it matches the integration. A test should check that, for a prestressed section, each reported tendon force equals area·direction_factor·stress. It should also check that those stresses match the integration's tendon contribution exactly, for both signs of the section strain.